The free helper functions in the database code and its support code are named in lower camel case (createLayout, writeRowCount, setLockWaitMs, lockWaitMs, exceptionText). This does not match the project's style, where such functions start with a capital letter like the types do. The mixed style makes call sites harder to read and invites new code to copy the wrong form. These functions should follow the project convention everywhere they are declared and called, including the tests and the benchmark harness, with no change in behaviour.

The test file calls several free helpers: createLayout and writeRowCount to build generated tables, setLockWaitMs in initTestCase to shorten the lock wait, and lockWaitMs in writeWaitsForLock to decide whether a write into a locked file should succeed or fail. The benchmark harness calls exceptionText to print a caught exception. Renaming these to a leading capital brings them in line with the convention. The declarations, definitions and every other caller across the project still need a look so that nothing keeps using the old spelling.

There is one collision to handle. The test file defines its own constant, LockWaitMs, for how long the tests wait for another program's lock. Once the getter is also called LockWaitMs, the constant and the function would share a name. Depending on scope, that either fails to compile or silently hides one name behind the other. In writeWaitsForLock that would be bad, because holdMs must be compared against the wait actually in effect. I rename the test constant to TestLockWaitMs and leave the getter's name alone. This keeps two distinct ideas apart: the value the test chooses to set, and the value the code reports back. Qualifying one of the names at each use would also work, but it is noisier and easy to forget at later call sites.

Nothing else about the behaviour changes. The lock test still passes when holdMs is less than the wait and expects the "is in use by another program." message when holdMs is greater. The test needs no new assertions. Building the whole project and getting the existing suite and benchmarks to compile and pass is what confirms that no caller was missed.